The host simulator's per-job description is named `JobSpec`. The name suggests a specification of a job, but the struct really is a plan. It says how the agent, conductor and operator tool should build and select one job context, and it includes seeding choices such as block-size placement. The name should say that, and it should read the same everywhere the struct is used. Renaming it means the agent, conductor and helpers all need to move together, and none of them may change behaviour.

In the agent, the class keeps a `const JobSpec& m_spec` reference to the struct. `Construct` passes it to `BuildJob` and checks `m_spec.form` against `JobSpec::Form::kIds` to decide whether to skip reading the job id. `RunAgent` gets its `std::vector<JobSpec>` from `MakeJobs(host.jobs)` and hands `jobs[options.job]` to the agent, after checking that the index is in bounds. I want the type called `JobPlan`. Its fields include `volumeBlockSize` and `appLevelBlockSize`, which say where the conductor seeds data, so it describes what the run does rather than a bare job description. Each local and member named `spec` becomes `plan`, so that a variable's name follows its type.

I'm doing a plain rename with no alias for the old name. A `using JobSpec = JobPlan` would leave two names in use, and the whole codebase is internal. The header declaration, `MakeJobs`, `BuildJob`, `ToolSelection`, the job-building helpers and the conductor all change along with the agent. Any remaining references, such as the body of `ToolSelection` or tests, still need a search to catch them. Behaviour must not change. The form check, the job-index bounds check and the order of reads all stay the same. So the test is simply that the project compiles and the existing host-simulation runs give the same journal output as before.